Today the command line can only force decoding. The table's character set and its column layout always come from cardtab.ini. Users want to choose UTF-8 or accented output with --utf8 or --accents, and Outlook's columns with --outlook, for a single run without editing the ini file.

Right now RunOptions holds a single override, `decode`, which --decode sets so that the card file is decoded whatever cardtab.ini says. There is nowhere to record a command-line choice of character set or of Outlook's layout. The ini side already reads a word after the table's name ("utf8" or "accents") into a TableCharset. So the option needs to carry a TableCharset too, and it has to be optional. An empty value means the ini file, or its plain Windows-1250 default, decides. A plain enum with a default could not tell "not given" apart from "asked for plain". That is why I'm using std::optional<TableCharset> plus a bool `outlook`, and including the charsets header here.

The command-line reader fills these fields. It should accept a repeated --utf8, but refuse --utf8 together with --accents, since those ask for two different sets. The run still needs a check that it prefers `charset` over the ini word whenever it is set, and that it applies `outlook`. Tests should pin down the precedence over cardtab.ini, the conflict refusal, and that accented titles come out correctly in each set.